Log.txt escapes bytes that are not valid UTF-8 as "\xNN", but control bytes pass through untouched. Text taken from a user's file can therefore carry a NUL, an ESC with a terminal sequence after it, a carriage return, a backspace or a DEL straight into the log. A NUL makes grep treat the whole file as binary. An ESC, a carriage return or a backspace can act on the terminal that shows the log, or hide part of a line. These control bytes should be escaped as well. Tabs and line ends must stay as they are, because the program's own messages use line ends to make blank lines.

Today appendEscaped walks the text with lf_utf8Length and writes "\xNN" (hex, upper case) only where that length comes back as 0, which means only for malformed UTF-8. Every ASCII byte is valid UTF-8, so the C0 controls and DEL go into Log.txt as raw bytes. The header comment says the same thing: only bytes that are not UTF-8 get escaped. That is the cause.

I don't want to touch lf_utf8Length, because it answers a separate question about whether a sequence is well formed. Instead I'll add a small predicate for the control bytes that must be escaped: anything below 0x20 except tab and line end, plus 0x7F. On top of it goes a lf_plainLength that returns 0 for those bytes and otherwise falls back to lf_utf8Length. appendEscaped then calls lf_plainLength, and its existing zero-means-escape branch handles both cases without further change. Line end has to stay plain because callers such as logLine("\nErrors:") depend on it for blank lines. Tab is ordinary text. Multibyte letters are unaffected, since C1 code points inside valid UTF-8 begin with a lead byte above 0x7F. I'll update the comment on appendEscaped and the header's summary of the escaping rule to match.

The existing escaping test can be extended with more rows. NUL has to be built with an explicit length so the string isn't cut at the NUL. The other rows should cover ESC with CSI and OSC sequences including BEL, a carriage return, backspace, form feed, vertical tab, 0x1F and DEL. Two rows should show what stays: a tab, and the edge bytes space and '~', which must not be escaped. One last logged "\nErrors:" should produce an empty line followed by "Errors:". That raises the expected line count from one plus the rows to three plus the rows.